The test fake backend only serves HTTP auth routes. Client code that uses the live web socket and the "/sync" catch-up call can't be tested against it. Tests need a socket endpoint on the same port that checks tokens, records the frames it receives, lets a test push frames and drop connections, and answers "/sync".

Right now the constructor listens on 127.0.0.1 and installs only the auth routes before adding the known account. authenticated() pulls the bearer token from a recorded HTTP request and then checks m_sessions inline. A token counts only if it is known, not revoked, and its expiresAt is still later than the current time. A web-socket upgrade carries its token in the "?token=" query instead of an Authorization header, so that logic can't be reused as it stands.

I'll split the session lookup into accountForToken(const QString &), have authenticated() delegate to it, and make it public so the socket code applies exactly the same revoked and expiry rules. Copying the check would risk the two paths drifting apart. The constructor then calls installSocketRoutes(), which lives in its own file like the auth routes. Tests should confirm that a revoked or expired token gets its socket closed at once while a fresh token is accepted, and that HTTP bearer auth behaves the same as before.